When a SCSI pass-through on Linux fails, the caller only gets a bare false. It cannot tell a node that never opened from an ioctl that errored or a command the device did not complete. Failures should carry a reason, so callers and users can see why a pass-through was refused.

Today DeviceNode keeps only fd_, so once an open fails the errno is lost. SendSgIo returns std::optional<SgOutcome>, and nothing comes back when the ioctl itself fails, so the errno is dropped there as well. The caller collapses everything into a bool. To report a reason, the errno has to survive at both points. I'll store the open's errno on the node and expose it through error(), which is 0 when the node is open. I'll also replace the optional return with a small SgResult that carries either the outcome or the ioctl's errno. That keeps the outcome path as it is now, rather than overloading the outcome with a fake status.

The header comment should also state the precondition cases. A node that is not open, or a buffer smaller than transferLength, comes back as EINVAL with no outcome. On the caller side, Exchange::Send returns SgResult, and a shared SendTranslated maps errno, incomplete SCSI outcomes and ATA refusals to failure reasons. Tests should pin down several things: an unopened node reports its stored errno, the short-buffer case yields EINVAL, and a successful send leaves the error at 0.